The player chat window, the player information tables and the "who's online" window are not yet wired into the client's startup and logout flow. At startup the player info tables should begin from a clean state. When the game windows are unloaded, the private chat and who's-online windows should close at their proper points in the teardown order, like the other social windows do.

Main currently clears player records, tile open states and duel state before the start window loads, but nothing resets the player information tables. If the client returns to the start screen, stale entries could probably survive from an earlier session. I'll call ResetPlayerInfoTables right after ClearDuelState so every fresh start begins empty. I still need to check that the frmPlayerInfo header declares it and that it only touches data, not forms.

UnloadGameWindows closes each window only when it is shown, in a fixed order, and its comment says windows still being built take their places as they arrive. The chat window belongs at the front, as step 7, before the capture area list check. The who's-online window belongs after frmItemInfo and before CloseItemBankWindow, which is step 21, so it takes step 20. I'll use hideWhenShown for both rather than unload, matching how frmItemInfo is handled, because these are simple forms with no extra close logic. The three includes go with the other social forms. A test should confirm both windows end up hidden after logout, that hidden windows are left alone, and that the info tables are empty after startup.